When a download keeps retrying because the server or network is briefly unavailable, the status JSON shows only "connecting" and gives no reason. Users cannot tell a stuck client from a server they are waiting on. While connecting, the status should name the fault being waited out and when the next attempt comes.

Today formatStatusJson appends a "cause" member only in the failed states. A cause left on the snapshot while the state is QUARN_STATE_CONNECTING is dropped. The engine is being taught to keep retrying faults that waiting may cure, such as a 503, for some retry window. During that wait the snapshot probably still carries the last failure plus a retryInSec. So I add a branch for CONNECTING with a cause whose kind is not Failure::None. It reuses formatFailure into its own 96-byte buffer and wraps the text as "waiting for the server: …; next try in N s", with retryInSec printed through PRId32. I keep the member last, as for failures, so a reader that stops early still gets every number.

Tests should pin down three things. First, the exact wording for CONNECTING. Second, that CONNECTING with Failure::None shows no cause. Third, that the other non-failed states stay silent. The longer prefix means every cause kind, including extreme detail values, must still fit kStatusJsonUnits in the connecting state too.